The command-line tool's `import` and the desktop program's Import of a channel plan file should be the same operation. Given the same image and plan, they should save the same file byte for byte. Today the desktop's file import only accepts a target bank (or "the bank each row names"). It cannot express the other import choices, such as replacing a bank's contents, which `qxr import` offers through `--replace`. The two programs can therefore drift apart. All import options should reach the file import, while existing desktop behaviour and its tests stay as they are.

Today `importChannelPlanFile` takes a path and a plain `int bank`, where -1 means the bank each row names. It adds the plan as one undoable action and tells the user, in one message box, what was added and every refused row. It returns false when nothing was added. Its sibling, `importChannelPlan`, already accepts a `CsvImportOptions` for CSV text. So the in-memory import can be told more than the file import can, and a bank number is all the file path can pass along.

That gap is the problem. I want `qxr import` to do exactly what the desktop's Import followed by Save does. Its `--replace` option, and anything else the options carry, must travel through the same file-level call. With only an `int`, the command line would need its own route into the importer, and the two results could quietly differ.

I could add a trailing `bool replace` to the existing signature. That grows a positional list that every new option would extend again, and a bare `true` at a call site says nothing. Instead I'll have the file import take the options aggregate, probably the same one `importChannelPlan` uses. Callers then write `{.bank = 3}` or `{.bank = bank, .replace = bank}`. Designated initializers keep each call readable and leave every unnamed field at its default. The function becomes the single way both programs import a plan file. I also want it to report a read failure's errno, so the command line can word its own message.

A few edge cases matter. The "every row's own bank" case must still be expressible, so -1 stays meaningful inside the options. The comparison test passes it explicitly rather than relying on a default, and I'll keep doing that where it matters. The new exchange test pairs `--bank 7` on the command line with bank 6 in the document, so the command line probably counts banks from one. That translation belongs in `qxr`, not in the document. A plan with a malformed row must still import its good rows. The same test expects `qxr` to exit with status 65 when a row is refused, while the document call still returns true because something was added.

Every caller changes with the signature. The desktop's import handler passes `{.bank = bank}`, where `bank` is the open pane's bank or -1. In this test file, each call gets the same wrapping: the plan into bank 3, the single-row file into bank 4, the missing files into banks 3 and 4, and the plan with only a Name column into bank 3. No expected count, icon or message text changes, because the behaviour is meant to stay identical for these inputs. The folder-following test also keeps its expectations: a successful import moves `currentDirectory`, and failed ones leave it alone.

The tests should pin down two things. First, the rewritten call sites must still show the same results: two channels into bank 3, the warning naming the refused row, "1 channel was added" for the one-row file, three error boxes when everything fails, and no temporary file left behind. Second, a cross-program check should run `qxr import` with and without `--bank`/`--replace` against the shipped sample. It then opens the same sample in a document, imports with the matching options, saves, and compares the two files byte for byte.